When a pupil's game cannot be written to their journal, the failure is kept silently as a Windows-1252 reason that nobody reports. The teacher should be told once, in readable text naming the pupil and the file, that the game is missing from the class table and the export.

Today joueur_de_classe::partie_finie stores the reason for a failed ajouter_au_journal in erreur_, in the system's Windows-1252 encoding. It is exposed through erreur_journal() but is probably never shown, and it is overwritten by the next game. I am replacing it with a callback, set through quand_le_journal_echoue, which receives a UTF-8 message that names the pupil and the journal file, converts the reason with cp1252_vers_utf8, and explains that the game stays in the history but is missing from the table and the export. Pushing the message to the form, which calls avertir, is better than having the form poll a getter after every game.

A flag, echec_dit_, makes the message fire only on the first failure, so a broken journal does not bring up a dialog after every game. personne() clears the flag so the next pupil can be warned. With no callback set, nothing happens. The test makes the journal path a directory, plays two games, and checks that the warning appears once, names the file and Léa, and that both games are still in Memo1. It also checks that no other pupil folder is created.